Guest-program mistakes and unemulated features are reported in loose, ad-hoc wording, and the runner cannot choose which kinds reach standard error. Users want messages tagged by machine part and by kind (guest error or stub). Errors should always show, other categories should show on request with `--log` (any letter case, or `all`), and a fault repeated in a loop should be reported once.

Right now the work budget reports a cut as a bare "work cut: DMA tag chain (host work budget spent)" or "work cut: VU1 micro-program ...". Controller and IOP messages start with just "IOP:", with no machine part or kind named. Nothing tells a user which part of the machine complained or whether it was a guest mistake. I'm giving every report a category and a level, so workCharge takes a LogCategory. The VU1 loop passes LogCategory::Vu. It also reports a guest error from its start tpc when it runs kVu1MaxPairsPerRun pairs without an end bit. Because the line prefix is built from those two values, it can't drift from the callers.

This test must now expect "DMA guest-error: work cut: ..." and "VU guest-error: work cut: ...". It should still check that each cut is reported exactly once. The controller test expects "pad stub: ..." for the controller-server message. The SDK start-up test passes --log IOP and expects "IOP stub: ...". An end-to-end test should check that the default run leaves stderr empty and that the chosen categories appear. It should also check that an unknown name fails with exit code 2.